The hostile-input tests, and the neighbouring format tests, have drifted into repetition. The path to the formats test data is built by hand in several places from the data directory macro. A separate test for sizes above 65535 repeats the job of the malformed-header table, checking two rejections and one acceptance in a case of its own. I want the suite tidier without losing any check. Every path to the formats data should come from one shared definition, and size-limit rejections should sit in the table beside the other malformed headers. Every input checked today must still be checked.

Today `MalformedHeadersFailWithoutAllocating` runs a table of named byte strings with their file types and expects each one to fail. After the loop it checks one positive case: the largest BMP header, 4096 bytes, still decodes. Further down, `SizesAbove65535FailAnd65535Loads` builds a BMP 65535 wide and one high and expects exact bounds. It also expects failure from a BMP 65536 wide and from an 8-bit BMP 65536 high with a two-entry palette. Those two failures are malformed headers by any reading, so they belong in the table, where a failure reports its row name rather than a bare line number.

I'll append them as "BMP 65536 wide" and "BMP 65536 high", keeping the `bmpFile` arguments exactly as they are, including the negative height and the palette count. The accepting case moves beside the existing header-size acceptance check, as an `EXPECT_EQ` on `Rect(0, 0, 65535, 1)`. That keeps the boundary pinned from both sides in one test. 65535 loads and 65536 fails, so an off-by-one in the limit still shows up. After this the old test body is empty and goes away.

The other duplication is the data path. `IndicesOutsideTheTableAreNeverReadOutOfBounds` builds the TGA conformance path from `VISTREL_TESTDATA_DIR` and "/formats/…". The allocation-failure test defines a local `formats` string the same way and picks between it and `photoDir`. I'll use a shared `formatsDir` for both, as `photoDir` is already shared. The paths I append have no leading slash ("tga/conformance/utc32.tga"), so `formatsDir` must end in "/formats/", just as the local string did. I still need to check that the shared definition has that trailing slash. If it lacks it, every load from the formats tree here breaks at once.

In the allocation-failure loop, the `strchr(name, '/')` test is unchanged. Names with a directory still resolve under the formats tree, and bare names resolve under `photoDir`. Only the local `formats` goes, so the file list and its split stay the same.

The same cleanup reaches other test files. The EXIF JPEG tests drop their own `jpegDir` and use `formatsDir` with "jpeg/". Some `ASSERT` and `EXPECT` lines there only re-check a fixture, such as the picture being non-empty, its width, or its component count. I'll remove those where a later check on the same data would fail anyway. The WebP orientation loop moves into the shared orientation test by way of an `Oriented` extension list, whose WebP entry is present only under `VISTREL_PHOTO_FORMATS`. Some encode-refusal and rename checks are trimmed where others cover the same cases. I have to make sure each removed check really is covered elsewhere, or I'm just losing coverage quietly.

For this file, the test to keep an eye on is the table itself. Both new rows must fail for the size reason and not because the byte count is off. The `bmpFile` calls are the same ones that passed as expected failures before, so their behaviour carries over. The 65535 case still has to come back with exact bounds, not merely decode. And the TGA extension-area check and the allocation-failure sweep should load the same files as before.